When a fleet of drivers reconnects, every per-driver reload copies the whole service registry just to check which of its group's instances are connected. That makes reconnection quadratic in the number of services. Reloads should look up only what they need. A group with a single instance should not spawn a task of its own. Error reporting must stay unchanged.

Today `Driver::reload` calls `Service.ServiceMap()`, which copies every project's services under the lock, and then tests each instance with a `ServiceKey` lookup. The failure path in `Reload` does the same, walking the full map and filtering by project and `DriverId`. Each connecting driver triggers a reload, so a fleet reconnecting costs roughly N copies of an N-sized map. The registry is already keyed per project in `services_`. I'll add two narrow reads on `DriverService`, each under one shared lock. One takes a project and a list of ids and returns the subset that are connected. The other lists a project's service ids for a driver type. I'd rather add these than keep `ServiceMap` and filter it, because avoiding the copy is the whole point. `ServiceMap` stays as it is for its other callers.

An unknown project should yield an empty result, not an error. A registry test should pin that down, along with another project's ids never leaking into the result and driver-type filtering. In `reloadData`, a group of one is pushed directly instead of through `ErrGroup`. I'll factor the push and its 130010031 error wrapping into one lambda so both paths report the same message. A reload test with a single failing instance should check the status code, the code, the text and the `id` data.